The relay server keeps quotes for the broad market indices but serves no idx feed. The program therefore cannot show its market line of index levels and day changes when it is pointed at this server. The relay should serve that feed in the order and under the names the program expects.

Right now the header lists the seven broad index keys in kBroadIndices. That order is what the estimate fits to and what the summary line uses, and it carries no display names. The program's idx feed wants a different order: the five indices it shows first (Shanghai, Shenzhen, ChiNext, CSI 300, Hang Seng), then CSI 500 and CSI 1000. Each line needs the Chinese name as well. Reordering kBroadIndices is a bad fit because other code depends on its order. So I'll add a second table of key and UTF-8 name pairs in the feed's order. A static_assert will keep its length equal to kBroadIndices so the two lists can't drift apart. The length check won't catch a key that differs between them, so that still needs care.

The feed builder will walk this table, skip any index with no quote or no positive previous close, and convert each name to GBK. The control file should announce idxTime only while the feed is non-empty. A test should pin down the sample folder's idxTime and show that a tick moves it.